The backup tests cost more than they should. Cancel, locked-catalogue failure, successful copy and refusal of the catalogue itself are each set up in separate cases, with the same old-copy preparation repeated. The save-dialog test drives its dialogs through nested, self-deleting poll timers and relies on a separate watchdog, which makes it hard to follow and fragile. I want shorter tests that still pin down every user-visible promise: the backup is the whole catalogue or nothing, it never overwrites the catalogue (even through a link), and the save dialog's No keeps it open while Yes chooses the file.

Today the backup behaviour is split across three test cases, each with its own MainWindowFixture. The first cancels, edits QP01, plants an old copy and checks that the backup replaces it. The second is data-driven and refuses the catalogue by its own name and through a link. The third checks a missing folder and then a copy that gives up because another connection holds an exclusive lock. Row equality uses an `everything` helper that runs one UNION query over the three tables. That query joins docref, doctitle and docpath into a single string and maps a null isoref to '-', so it only covers the columns someone chose and can hide where one field ends and the next begins.

I plan to fold this into one case that tells a single story on one fixture. The cancel comes first. Then the locked attempt must produce exactly one prompt, "Cannot write the backup '…'\r\ndatabase is locked", with style 16, and leave the old file and the folder listing untouched. After the lock is released, the same target is written through the menu action. The box count must stay at one, integrity_check must be ok, and every table, read with SELECT * ORDER BY 1, must match the live catalogue. Comparing each table as a whole removes the hand-picked concatenation and brings in every column. Last, two refusals in a row, one for the database path and one for link.db, must add two copies of the refusal text after the lock message. The third box must have style 16 and the title "Cadrelle", the catalogue bytes and folder entries must be unchanged, and the Forms category must still list 5 documents. A small `oldCopy` helper writes "last month's copy" into backup.db and replaces the repeated QFile blocks. The `kRefused` constant goes away because the text appears only once now.

The missing-folder case goes. The locked copy already pins the failure message format, the style and the untouched target, and it covers the harder path, a copy that fails partway through. I accept losing a separate check for a folder that does not exist.

For the save dialog, the `whenModal` template chains a fresh, parentless QTimer for each step and calls accept or click from inside the timer tick. A separate watchdog rejects whatever is still open after 10 seconds. I replace all of this with one stack-owned QTimer that acts as the user. Each tick it looks at the active modal widget and records what it meets in order: "dialog" for a QFileDialog, or the box text for a QMessageBox. The answer is posted with a zero-delay singleShot, so the code that opened the window gets control back before the answer arrives. The first question gets No and the second gets Yes, decided by how many entries are in the record. A third file dialog gets rejected instead of accepted, so a dialog that misbehaves ends the run with a failure rather than hanging, and that replaces the watchdog. With `std::function` no longer used, its include can go too.

One edge case is the timer seeing the same window twice before its queued answer runs. That would show up as a repeated entry in the record. The zero-delay answer should probably run well before the next 10 ms tick, but the exact comparison of the record would catch a duplicate anyway.

The test should pin down the exact sequence: dialog, the question "backup.db already exists.\nDo you want to replace it?", dialog, the question again. It should check that both recorded dialogs are the same object, which shows that No left it open. It should also check that the chosen name resolves to the existing file's canonical path.